Project loading pushes its warnings and notices through a global message path that callers can't capture or redirect. Tests, the model_dump tool and the fuzzer need to supply their own sink when opening a project, so messages shown during a load can be recorded or printed instead of lost or popped up.

Today these test fixtures call loadProject(path, m, message) and only get back a pass/fail flag plus the final error text. Anything the loader reports along the way goes somewhere the test doesn't own, so it can't be checked or silenced. The loader is gaining an explicit reporter parameter, and every caller has to pass one. In this equipment-section fixture both helpers, the one that writes a PrtFixture and the one that writes raw lines, build a ProjectModel and call loadProject. Each needs a local RecordingReporter handed in before the message pointer.

I'm keeping the reporter local to each helper rather than adding a fixture member. These tests assert on the return value and the message text, not on the collected notices. A member would only matter if a test started inspecting it, and I can add one then. The existing tests should behave exactly as before. What needs pinning down is that loads still succeed or fail the same way, and that this file still builds once the platform/reporter.h include is added.